Acknowledgements meant for one part of the program are being taken by another. While a Replace Module push runs, the main window still accepts a Set, and a confirmed push Set can be read as the tab's own, so a Bind or Scene record gets written that nobody asked for. A module scan's replies also fill the bus switch's fields on the Module Settings tab. A Set that was refused or never answered can still claim a later acknowledgement. A Set should be refused while a job runs, only its own answer should write a record, and these cases need tests.

As things stand, the window probably decides whether an acknowledgement belongs to its pending Set by the command alone. That works while the window is the only thing talking to the bus. A job such as the Replace Module push, or a scan, sends the same kind of commands, so its confirmed replies look just like the reply to a Set made from a tab. If a tab has a Set outstanding, or gets one in while the push runs, the push's acknowledgement lands on the tab and writes the binding or scene the tab names. Scan replies seem to reach the Module Settings handlers in the same way, which is how Edit13 and Edit14 end up filled. A Set that drew an error status, or got no answer within the serial wait, probably stays marked as pending, so a stray acknowledgement later on still gets applied.

I want three behaviours. First, a Set from a tab is refused while a job is running, with the same message a read-all gets: "Replace Module is running: wait for it to end or cancel it." Second, a pending Set ends when it gets an error status or when its wait runs out, so nothing that arrives later counts as its answer. Third, job traffic never reaches the tab handlers. I prefer ending the pending Set explicitly over guessing ownership from the reply's contents. A confirmed push Set and a tab Set for the same module can look alike, so content matching would still get it wrong.

The opposite mistake also has to be avoided. A read-all of another family uses a different command, so a Set made during, say, Read All Timers should still get its own answer. The monitor tests gain rows for that case and for the unanswered case, the latter waiting 1300 ms to cover the wait and its quiet time.

For this dialog suite, jobAndSequenceRefuseEachOther gets an extra step. With the push running, clicking Button35 after the read-all attempt should produce the refusal a second time, so the messages list holds two identical entries. The bind table rows taken before that click must be unchanged once the push is cancelled. The scan test checks that Edit13 and Edit14 are still empty when the scan finishes, before a row is double-clicked.

A new test, scenePushWritesNoRecord, needs seeded Scene Records. Seeding currently lives inside addBindings, which opens a named connection and then clears the query and the handle by hand so that removeDatabase does not complain. I am pulling that out into a small exec helper. It opens the connection in an inner scope, runs one statement and reports the SQL on failure, and removes the connection once the scope has closed. addBindings becomes a loop over exec, and the scene seeding uses it too.

The scene test inserts three scenes for module 1. It points the Scene tab at the same module but at scene 9 with a name "tab", so any push Set mistaken for the tab's own would write a row that can be seen. It then pushes to module 1 and confirms the prompt. The assertions are that the simulator's dump shows exactly 3 scenes on that module, which proves the push did its job, and that the scene table rows are the same as before. It runs across the links data like the other push tests.